The one-page print entry takes loosely typed arguments: the range is a bare int where 0 means the whole drawing and anything else means the current view, and the colour mode is an int that gets clamped to 0..2. It also wants the whole viewer state, even though only the view's centre and extent matter, so callers such as the command-line print and the tests have to build and fit a viewer state just to print. The signature should say what it means: a named choice of range, a real colour mode value, and only the view geometry the print needs.

Today PrintZoom takes a ViewState, an int hanisw and an int cosw. Any nonzero hanisw picks the view branch. That branch calls DrawViewOf on the view and then overwrites the origin and zoom with the page's own. DrawInBox turns cosw into a ColorModeValue with std::clamp(cosw, 0, 2), which hides bad values instead of rejecting them. The command-line print builds a ViewState and fits it to the extents only to pass it in, and the whole-drawing path never reads it anyway, because WholeView builds the view from the drawing.

I'll make PrintZoom take a DrawView, a PrintRange enum with Whole and View, and a ColorModeValue. DrawInBox then takes the colour mode as it is, with no clamp. In the View branch I build the DrawView from view.center, drawW and drawH, with the page's origin, pixW, pixH and DefaultZoomRate. The caller's origin, pixels and zoom are ignored, and the header comment should say that only the centre and extent count. I'm choosing DrawView over keeping ViewState and converting inside because the image request code is moving to DrawView the same way. Printing then stops depending on the viewer's state type, though this file still needs the ViewState header for now. Validation of a raw 0/1/2 moves to the edges: the command line uses ParseColorMode and rejects anything else, which it already did for strings other than "0", "1" and "2".

ListPrintRequest::cosw and the CLI's PrintOptions::colorMode become ColorModeValue, defaulting to ColorModeMonochrome. The tests change to pass DrawViewOf(view, view.ViewCenter, 0, 0) or a default DrawView. They should check that a zoomed view is still cut at the frame and leaves the caption strip clear. Whole printing with a default DrawView must still fit the entire drawing.